A few statements in BuildFoxproScript are wrapped in ways that don't match how the formatter lays out the rest of the file. The column-name comparison loop, one report line about zero dates, and the string that builds the AUTOINC ALTER TABLE line are affected. They should be laid out the way the project's formatter produces them, so later reformatting doesn't add noise to unrelated changes. Behaviour must stay exactly the same.

The function compares shape.columns against names with a one-statement for loop. That loop has its body on a second line even though the whole thing fits within the column limit. The zero-dates message breaks after the column prefix, where it could keep the std::to_string call on the first line. The AUTOINC line is split in the middle of the concatenation, not after the assignment. None of these is wrong. They are simply not what the formatter produces, so the next person who runs the formatter over this file gets unrelated whitespace hunks mixed into their change. The fix is to rewrap these three spots the way the formatter would: the loop on one line, the report push with the count joined to the first line, and the ALTER TABLE string moved whole onto its own continuation line after the equals sign.

No tokens change. The comparison still stops as soon as same turns false. The message text is still the same concatenation. The NEXTVALUE condition and its 2147483647ULL bound are untouched. Other files may have been reformatted at the same time, but I don't need to check them for correctness here. The existing script-generation tests should pass unchanged, and running the formatter again on this file should produce no further edits.